The water-level updates and the end rescaling each look up the inflow and outflow time series of timei on their own. The 2D update carries private helpers for "are there rows" and "which row comes next", and other places repeat the same loops with small differences in how a row time equal to the simulated time is treated. Everything that reads the series should use one lookup, so that the 2D and 3D paths pick the same rows and interpolate the same way, and a fix to it reaches all of them.

Today the 2D update decides whether a series exists with its own timei_rows, which checks that ntimei is positive and timeitime is set. For the row ahead of the simulated time it uses timei_row(simtime, true): the first row whose time is strictly greater than t, or the last row when none is. Alongside that it already calls series_row, series_discharge and series_level for the interpolated inflow and the held levels. So within one step it works out "the current row" twice, by two different loops. Other places repeat the same strict loop in their own copies, and the 3D series_factor has a third interpolation with a TIME_GUARD in the denominator. That is how the paths drift apart.

I want the presence test and the row lookup in one shared place, reached through a common timeseries header, and the row it returns should carry the strictly-ahead index as well as the interpolation row and weight. Here s then becomes row.ahead, taken from the same SeriesRow that gives qin, and timei_rows becomes series_rows at every call. I keep the lookup shared rather than keeping a local helper, because a local copy is exactly what lets the strict and non-strict comparisons disagree.

The ahead index has to keep the old meaning. At a time equal to a row's time it must give the following row, not that row. Past the last time it must give the last row. The other callers need the same: rescale_ends2d's outflow lookup and the series_level / series_discharge users now come from the header, so their old declarations go away. Tests should check ahead, s and w at a row time exactly, before the first row, after the last, and with a one-row series. They should also check that the 2D inflow ratio is unchanged at those points.